Today, when the audio capture is written to a full disk or otherwise fails partway, the run ends as if all went well. The WAV file may be truncated or missing its header, and nothing says so. The same silent failure affects the input recording. I want the run to report the system's reason on stderr, such as "No space left on device", whenever the capture file or the recording could not be fully written, so that a broken output is never mistaken for a good one.

Right now CWaveCapture::Write calls fwrite and ignores what it returns. Close seeks back to the start, rewrites the 44-byte header, and calls fclose without checking any of the three. A full disk therefore leaves a short or headerless WAV with no signal. The recorder has the same problem with fputs, fputc and fprintf. Because stdio buffers, many write failures only show up at flush or close, so checking each write alone would still miss some.

I will keep the errno of the first failure in a member, wc_error, so the earliest and most telling reason wins. In Close I check fflush, fseek, the header fwrite and fclose. When errno happens to be zero there I fall back to EIO. Close becomes bool Close(std::string& error): it fills in strerror and resets the error through std::exchange, so a later Open starts clean. Open also clears wc_error itself. The destructor and Open's own call to Close pass a throwaway string. Returning a bool with a reason string, rather than throwing or logging inside the class, fits how Open already returns false and how CRecorder is being changed.

The callers must change to match. Close_Outputs closes the capture and the recorder and prints "vlrun: cannot write the audio capture …" with the reason. Finish_Game no longer resets rn_capture before that check runs. The recorder keeps a void Close() overload for callers that don't care. A test should pin down three things: a write to a full device such as /dev/full makes Close return false with a non-empty reason, a normal run returns true, and the error does not carry over after a reopen.